The care schedule list runs a separate query per schedule to count today's check-ins, even though most tasks in a list are not done yet today. That extra per-schedule query makes listing slower than needed. Skip it when today cannot have check-ins, without changing any counts shown.

Right now `checkin_days` reads the newest `limit` distinct check-in days for a schedule into `days` and returns nothing. Then `schedule_facts` always calls `count_checkins_on` for today's text. The days query already tells me a lot. If today's text turns up among the rows, there are check-ins today. If fewer than `limit` rows come back and today is not among them, today has none. If the full `limit` rows come back and at least one sorts at or before today, today would have been read, so it has none. The only unclear case is a full window where every text sorts after today, for example future-dated rows. There I must still count. So `checkin_days` takes `day` and returns true when `day` was seen or when rows >= limit with every text after it.

I compare the raw texts as strings, not the parsed dates. That matches SQLite's text ordering, and it counts rows that fail to parse. When the function returns false, the count stays at its default, which is probably zero. I also update the header comment and the benchmark-style endpoint so it mirrors the server: it drains the streak days, then runs the today query only under the same two conditions, using 90 as the window. Tests should cover four cases: a check-in today gives the right count; no check-in today gives 0; a window of exactly `limit` days that are all after today still counts; and an unparseable day string does not hide today.